The helper that runs a shell command and returns the first line it prints lives privately inside the window-display test. Other tests that need to ask tools like xdotool about a running child process cannot reuse it. It should be available from the shared test support code instead.

The display test defines its own firstLine: it runs the command with popen, reads one line with fgets into a 256-byte buffer, closes the pipe, and strips any trailing '\n' or '\r'. If popen fails or the command prints nothing, it returns an empty string, and the window-search loop relies on that to retry. A line longer than the buffer comes back cut short. I am moving this into the testsupport namespace beside ChildProcess and naming it firstLineOf, so the name reads naturally at call sites that qualify it, like testsupport::firstLineOf(...). The header gets a declaration, and the source file gets <cstdio> for popen and fgets.

The behaviour has to stay exactly the same, with no change to buffer size, trimming or empty-on-failure. The display test drops its local copy and calls the shared function. That test, which still looks up the window via xdotool, is the check that nothing changed.